The stretch path of the effect engine does redundant per-sample work. When a stretch lies within one sixteenth, the sketch height and gate state cannot change after its first sample, yet every sample in the stretch still queries and stores them. This costs time in the audio callback for nothing. I want that redundant work gone, with output still matching sample-by-sample processing exactly, both for stretches inside one sixteenth and for stretches that cross one.

Right now recordFront stores sketch.getSketchHeight() and gateOpen into every recorded sample, whatever its sameIndices argument. Yet processStretches already checks clock.holdsIndices(start, stretch.count) and, when that holds, records only the first sample with full handling. The comment there says no handler runs past the first sample, so anything that holds after it holds to the end. That means sketch height and gate are constant across the tail, and the sameIndices instantiation can skip querying and writing them.

If those fields are skipped, the tail samples keep stale values from earlier stretches. So processTail has to know not to read them and should take both from samples[0] instead. I'll store the holdsIndices result on the stretch as inputsHeld, which probably needs a new member in the stretch struct. I'll also add a second template parameter to processTail so the choice is made at compile time, the same way amountsHeld already is. That gives four instantiations selected in processStretches. Making processTail always read the first sample would be wrong for stretches that cross a sixteenth, where the per-sample values really differ. I still need to check that the non-held path never records a sample with sameIndices true while inputsHeld is false. A test should compare stretched output with sample-by-sample output, including gate toggles and sketch-height changes landing on a stretch's first sample and on a sixteenth boundary inside a stretch.